The INI file layer reports outcomes in its own homegrown shapes. IniResult is a status plus a description, and "success" is one of the status values (IniStatus::Ok). IniLookup pairs that result with an optional value that callers may read even when the read failed. This differs from the Result type used elsewhere, for example by the file-byte helpers. It also lets code treat a failure's value as meaningful or compare against an "Ok" status. I want INI outcomes to be either success (with the value read) or an error carrying status and description. The tests should follow this.

Today IniResult carries an IniStatus that defaults to Ok and a description, and ok() just compares the status with Ok. IniLookup wraps an IniResult together with a std::optional<QString> value. Internally, load() returns a private Contents struct that pairs a result with bytes. Callers therefore check lookup.result.ok() and then read lookup.value, even though nothing stops them from reading the value of a failed lookup. The project already has a Result<T, E> in platform/Result.h, and FileBytes::read returns one, so the INI layer is an odd one out.

My plan is to introduce an IniError struct holding status and description. IniResult becomes an alias for Result<void, IniError>, and IniLookup becomes Result<std::optional<QString>, IniError>. IniStatus loses its Ok member, since the enum now only names reasons for failure. I'll reword its doc comment so it describes why an operation failed. The remaining numbers stay as they are because they appear in error messages. Keeping a success value in the enum was the tempting alternative, because it would spare the tests and the data-driven lock test from change. But it would keep the ambiguity I want gone: an error object whose status says "fine". load() should also return Result<QByteArray, IniError>, with an empty QByteArray when the file is missing (ENOENT or ENOTDIR) and an IniError when the target isn't a regular file or the read fails otherwise.

Every place that builds a failure with a braced pair now has to construct an IniError explicitly. That covers check(), save(), load(), and the lock helper's failure(); success stays as an empty brace return. read() simplifies to returning contents.error() or the found value. In CSettings, INIGetSetting has to branch on the lookup itself. It reports the error and returns an empty string on failure, and otherwise returns the value or the default. reportIniFailure reads status and description through result.error(). Other call sites of .status or .description on these types probably exist elsewhere and still need a look.

In the tests, every .status and .description becomes .error().status and .error().description. missingFileReadsEmpty checks lookup.ok() and !lookup.value(). It keeps pinning down that a missing file reads as empty rather than failing, and that remove and removeSection succeed without creating the file.

The trickiest test is lockBesideTheFile, because its data column is an IniStatus that includes Ok for the row where a dead owner's lock is taken over. Without Ok, I'll use a local alias, std::optional<IniStatus>, where nothing means success. The column type and the QFETCH change to that alias. I'll add a short comment on the alias so it is clear that an empty value means the change succeeded. The comparison then maps the result to an empty optional when ok and to the error's status otherwise. The description is empty on success, so the contains() check against an empty expectation still passes. The file should exist exactly when no status is expected. QTest needs the optional type to be usable as a column type, which I expect to work as a metatype, but the build will tell me.

The tests should still pin down each failure kind and description text: invalid values and keys, the partial update reporting "B", an unwritable folder naming Settings.ini, unreadable targets refusing both reads and writes, and each lock shape producing its status or success.